Every test file that works the main dialog through its buttons (save, apply, execute, help and monitor buttons) repeats the same fixture: fresh working folder, fakes, own window, init, first paint, cleared log. The save tests should share one started-dialog setup so fixes and changes happen in one place.

Today SaveTest sets up its own working folder, FakePlatform and CKelvaneDlg. In SetUp it adds the own window under kOwnTitle, then an "Editor" window at {100, 50, 900, 650}, calls OnInitDialog and OnPaint, and clears IDC_LB_INFO so tests see only their own log lines. The apply, execute and help/monitor fixtures copy almost the same code. I will derive SaveTest from the shared started-dialog base and keep only what is specific to it: adding the Editor window and then calling Start(). The base's includes also cover the fake platform, dialog and resource headers this file includes directly now.

The order matters. The Editor window must exist before OnInitDialog and the first paint, or the dialog starts up without it. So SaveTest overrides SetUp and calls Start() itself, and the base's default SetUp, which would also call Start(), does not run. That way the dialog is started exactly once. In the base, the own window is added as a member initializer, which means it now exists before the dialog is constructed, not just before OnInitDialog. It still comes before Editor, so the order of those two windows does not change. The Arrangement helper still resolves through dialog.paths(). The existing save tests should pass unchanged, and that confirms the shared setup is equivalent.